Several test files each carry their own copy of the same helpers: a lookup for a visible top-level dialog by its title, and hand-built GDK key events. The copies have already drifted. Some set the hardware keycode, the device or the modifier state, and some do not. Tests should share one implementation so that key input behaves the same everywhere and each fix lands in one place.

The library-file test defines its own FindDialog, and the password-edit test has an identical one. Each walks gtk_window_list_toplevels and returns the visible GtkDialog whose title matches, wrapped as a Gtk::Dialog. Key events are duplicated the same way. The password edit's SendKey and the main-loop SendKey fill in the keycode through the keymap and set the keyboard device. The routing and address-bar tests build bare events with no keycode and no device. The shared key_events support file has only PutKeyPress on a Gtk::Window, so callers that need a raw event to hand to gtk_widget_event or PreTranslateMessage, or that need modifiers, have nothing to call.

I'm moving FindDialog into brenvo_test inside key_events, and its include switches from gdk to gtk because it needs the window and dialog calls. I'm adding NewKeyEvent, which takes a window, an event type, a keyval and a state, and which the PutKeyPress overloads then build on. In this file I drop the local FindDialog, add a using-declaration and include key_events, keeping the includes sorted. The events the routing and address-bar tests send now carry a keycode and a device, so those tests need a check that they still pass. Existing dialog-finding tests cover the moved helper.